The test named "order twelve ends each sequence with a line of twenty-nine values" only checks the last line of values in the whole report. A bad line-break at the end of any earlier sequence would pass unnoticed. It should check every sequence's final line and confirm how many sequences were seen.

Today the test scans the order-12 report and keeps only the index of the last line that is_value_line accepts. It then asserts that this one line is 2 × 29 characters long. That covers only the final sequence. A regression in how an earlier sequence's values are wrapped would go unnoticed, and so would a report that printed fewer sequences than expected. The name promises "each sequence", so the assertion is weaker than the claim.

Instead I walk adjacent pairs of lines. I count a sequence end wherever a value line is followed by a non-value line. I expect that line to be the empty line before the echoes, and I say so in a comment. Each such line must be 2 × 29 characters, and I put the index in the failure message so the failing sequence is easy to find. Then I assert there are exactly 144 such boundaries for order 12. That catches both wrong wrapping and missing or extra sequences.

One edge case: a value line at the very end of the report, with nothing after it, would not count as a boundary. The total of 144 would then come up short, so that case still fails rather than slipping through.